When a store file is exported to a text file, some texts cannot be written as they are. A tab, line feed, carriage return or U+0000 in a field becomes a blank. Under latin1 a character beyond ISO 8859-1 becomes "?". In UTF-8 a surrogate without its partner becomes U+FFFD. Today this happens silently, so a user who exports with qzconv has no idea that names or other texts in the output differ from the store. The export should say so on standard error: how many texts had each kind of change, and the first record affected, by number and name. That lets the user find and fix the data.

Right now exportRecords walks the store through StoreRecordSource and hands each DestinationRecordView to ExchangeLineWriter. Besides the ExportEnd it returns, the only thing it reports back is a RecordCount. Nothing keeps track of which texts the writer had to blank or replace. exportStoreFile and exportStoreToSink therefore cannot pass that information on, and runExport in qzconv can only return the Outcome. I want a small collector that the caller can pass down as an optional pointer, the same way RecordCount works. For each kind it holds the number of texts, the number of the first record that had one, and that record's name. The default stays nullptr, so the dialog and exportCommand are not affected.

I could have the line writer itself report every character it changes. But it works per character, and the report I want is per text, so I keep the logic separate. A look() method scans a record's texts again using the same rules: blanks for tab, LF, CR and NUL. Under latin1, replacement is needed for anything above 0xFF. Otherwise, replacement is needed for a high surrogate with no low surrogate after it, or for a low surrogate standing alone. A valid pair is skipped as one unit. A tour header uses only its first text, so only that one is scanned. A single text can count under both kinds. Records are numbered from 1, and every record is counted. The count goes up only after lines.write succeeds, so a record that failed to write is never reported, in line with "only the records whose lines were written count". The collector is reset at the start of exportRecords. Its encoding argument must be the resolved one and not automatic, so I still need to check that exportStoreFile and exportStoreToSink pass the decided encoding through StoreExport::exportTo. Probably automatic is never chosen in a way that produces replacements, but the check against latin1 handles it either way.

In qzconv, runExport collects the changes for both the file and the standard-output path, then prints one line per kind that is not empty, with text that depends on the encoding. This is done even when the export ends with a fault, since the records written up to that point are real. The --encoding help text also needs to say "?" instead of "cutting".

The tests should check, through qzconv, the count and the first record's number and name for a tab in a name, for a character above 0xFF under latin1, and for a lone surrogate under utf-8. They should also check that a properly paired surrogate produces no message and that a clean store prints nothing extra.